The console's overall progress, and the exit status a CLI run reports, are worked out today by matching the status-line texts a Load shows. Any change to that wording silently breaks the step count and the exit status. They should come from the step the Load has actually entered, including steps that show no text of their own.

Right now OverallProgress::OnStatus takes the status text and maps it to a step number. It compares against the status_texts constants and uses a "Loading...." prefix test for the loading step. Any text it doesn't recognize returns 0, so the step stays where it was. Completion is seen only by matching kCompleteText. ClassifyLoad works the same way, from the final text plus a flag for whether the device stage started. All of this couples the console's counting to wording that belongs to the window. Steps with no text, such as the model-name check, device selection, and ModeOff, are invisible to it.

I'll have Load tell each step it enters as a LoadStep, before that step's text. OverallProgress gets OnStep(LoadStep) in place of OnStatus, so the header drops string_view and includes load_outcome.h. StepOf becomes a switch that folds the silent steps into their visible neighbours: the check into the read, the model and target into the open, and ModeOff and Complete into verify. Since every enum value maps to a step, the early return on step 0 can go.

WindowLayer and a LoadDisplay derived from Display need a SetStep, and CUpdateDlg should keep a LoadOutcome so the exit status can be derived from it. A test should check that every step is told exactly once and in order, and that the last outcome is Complete.